Saving to a path whose name has characters the current encoding handles poorly may check one file and write another, or fail. Every place that hands a path to a system call should turn it into the same bytes, so saving never lands on a different file.

Right now WriteInPlace passes QFile::encodeName(path) to OpenStream. The export target check, the regular-file reader and the kept-file writer each make that conversion separately, too. I think the risk is that QFile::encodeName follows the locale's idea of file name encoding, so a name with unusual characters may come out lossy. The check could then lstat one set of bytes while the writer opens another. Patching only this call site would leave the other callers free to drift. So I want one shared conversion that every caller uses. In this file, that means only the include and the argument to OpenStream change. The errno handling for EINTR and ENXIO stays as it is.

InspectExportTarget, DescribeFileType, ReadRegularFile and the kept file's Native wrapper need the same switch, so that all of them agree. I still need to look at how the shared helper handles names that cannot be encoded. A test should save to a non-ASCII path and confirm two things: the inspection and the in-place write act on the same file, and the bytes land there.